Startup is slow because finding each store's fingerprint means opening it through the database engine and running a pragma. A start checks some thirty stores, and those opens take up most of the startup time. The fingerprint should come back much faster, with the same value as today. A store whose on-disk file may not match its current contents must still give the right answer.

Today `fingerprintIn` opens a read-only `detail::Connection` on the file and runs `PRAGMA main.user_version`, returning 0 when that fails. The cost is per store, and across roughly thirty stores the engine opens dominate start time. The user version is just four big-endian bytes at offsets 60–63 of the SQLite header. So I can read the first 100 bytes with `open` and `pread`, check the 16-byte magic "SQLite format 3" including its terminating zero, and decode those bytes. I prefer that to caching connections or batching, because it skips the engine entirely.

The catch is that the file alone is not always the truth. If a `-journal` or `-wal` sits beside the store, committed or pending state may live there, so in that case, or when checking for either file errors, I fall back to the existing engine path. On the direct path, a short read or a missing magic returns 0, and so does a file that will not open. That matches the old "none or cannot be read" contract, though I should confirm it is right for a non-SQLite file. I need the includes for `open`, `pread`, `O_CLOEXEC` and `memcmp`. Tests should cover: a plain store gives the same value the pragma gave; a store with a WAL goes through the engine; a truncated or foreign file gives 0; negative versions keep their sign.